The check-config command of brelvon-cli speaks only English. This holds for its help text, option descriptions, usage errors, per-field check output, diff lines and failure messages. Most users read Chinese, and the rest of the tool is being made to speak Chinese by default, with English when LANG (or LC_ALL, LC_MESSAGES) begins with "en". check-config should follow the same rule, so users are not left with one command in the other language. Its --json output must stay the same as today, because scripts parse it.

Right now every message in the check-config command is a fixed English QStringLiteral. That covers readConfiguration's "cannot read" and "is" errors, printCheck's header and field lines, runDiff's "added/removed/changed entry" lines, and the CheckConfigLine description, option and positional help. It also covers the usage errors for --diff and for missing operands, and the closing "has errors" and "fields differ" messages. The other subcommands are being moved onto the user's language, so check-config would be the only one still in English.

For each human-facing string I'll wrap the Chinese and English pair in inUserLanguage, the way the storage and query commands are doing. A separate translation catalogue would be another way. But the project already pairs the two strings inline at the call site, and with the pair side by side the placeholders stay in sync. I keep the %1 and %2 positions the same in both strings, so the .arg calls don't change. The Chinese versions use full-width colons and parentheses, in the same style as the other commands.

A few pieces need more than plain wrapping. In runDiff, the kind word ("added", "removed", "changed") also feeds the JSON "change" field, so it must stay English there. For display, I build a separate change word: the English kind when englishMessages() is true, otherwise 新增, 删除 or 改变. The entry meaning needs the same care. configEntryMeaning probably now returns text in the user's language. In the JSON branch I pass false to get the English meaning, and the human branch calls it as before. So I move the meaning variable into each branch rather than computing it once above them.

In printCheck, the "not found on the %1 page" line puts the marker's page name into the sentence. In Chinese a raw internal page key reads badly, so I show buyerPageTitle(m.page) in Chinese and keep m.page in English. That helper still needs a look to confirm it maps every page key a MarkerMiss can carry. The note line also changes: FieldCheck now has a noteShown alongside note. I print noteShown when it is not empty and fall back to note otherwise. That way, anything that fills only note still shows up.

JSON output for the capture checks goes through checkJson, which I'm not touching, so its keys and values stay as they are. Messages whose arguments come from the file system, such as the path and reason, are passed in unchanged. The reason strings come from openRegularFile and decodeSiteText, so whether they are translated depends on those helpers. The command name, synopsis and option names stay literal, since users type them.

Tests should run the command under LANG=en_US.UTF-8 and under a Chinese or unset locale. They should check that the English text is word-for-word what it is today, and that the Chinese text appears otherwise. For --diff --json, they should check that "change" is still added, removed or changed, and that "meaning" is the English text in both locales. In printCheck, they should confirm that a Chinese run shows the page title rather than the key, and that a field whose noteShown is empty still prints its note.